Pasting keyword blocks also deletes short blocks elsewhere on the clip. The paste is not near them, yet every block under the minimum duration anywhere in the lane gets swept. A paste should only clean up the stretch it filled, and leave the user's other short blocks alone.

Right now pasteKeywords merges the pasted blocks into the lane and calls LaneLookup::resolveKeywordCollisions with nothing but the editor. That function lets the earlier block win each overlap. Then it drops every block shorter than minKeywordDuration across the whole lane, including short blocks the user placed deliberately far from the paste. I'm giving the resolver an optional covered span. When a span is given, a short block is swept only if it touches or crosses that span, or if an overlap trim cut it. When no span is given, the old sweep-everything behaviour stays, so other callers are unaffected.

In pasteKeywords I compute the span as the minimum start and maximum end over the added blocks, seeded from added.first(). That relies on added being non-empty at this point, which the earlier code in the function probably ensures, though I should check. I use the outer bounds rather than one span per block, because a gap between pasted blocks is still part of the pasted stretch. The span needs the Span struct in the header and std::min/std::max, so I add <algorithm>. A test should pin two things. A short block outside the pasted range survives the paste. A short block inside the range, or one trimmed by an overlap, is still removed.